The leg distance shown for the waypoint on screen needs to be right and pinned down. It is the leg into the waypoint picked on WPT SELECT, or on FLIGHT PLAN when nothing is picked there. It is shown as whole miles plus tenths. It must read zero for the plan's last waypoint and when the data block is not valid, so the CDU never shows a wrong leg.

The shown-waypoint leg feeds two shared working values, ins_sel_next_leg_int and ins_sel_next_leg_tenth, which both units display. The code that picks the waypoint and computes the leg still needs a look. It should take the WPT SELECT page byte first and fall back to the FLIGHT PLAN page byte only when that is zero. It should also give nothing when there is no following waypoint or when the validity word at offset 0x44 of the data block is clear. The other CDU tests cover labels, page views and key handling, but nothing checks these digits against a known geometry.

I would test with a straight northward plan of 5 waypoints spaced 0.41 degrees apart. At 60 NM per degree, that makes every leg 24.6 NM, so I expect 24 and 6. The cases are: WPT SELECT set to 2; waypoint 5, the last, which gives zeros; WPT SELECT at 0 with FLIGHT PLAN at 3, which checks the fallback; and the validity word at 0 with WPT SELECT at 3, which gives zeros. I run a few frames per case so the values settle, and I tag any failure with both page bytes.